Building the member text of rooms reads every resident who has a room number, even when the room list came from a "room number contains key" search. On large data this is needless work. Only the matching residents should be read, and names should stay in stored order.

Today selectResidentRoomsAndNames returns the room number and name of every resident whose room number is not null. memberTexts reads all of them once for the whole list and matches names against the listed rooms in the program. After a "room number contains key" search, every listed room number contains the key. A resident whose room number contains a listed number therefore also contains the key, so the other residents are read for nothing. I want a second statement that uses the same LIKE '%key%' search the room query used, so the database does the narrowing with the same matching rules. When the key is empty or holds % or _, the wildcard meaning breaks that argument, so I fall back to the full read.

Once the database filters, it may read through an index that covers the room number and return rows in index order rather than stored order. The names must still come out in stored order. Both statements therefore also return the rowid, and the header comment needs to say this.

memberTexts has to take the Selection that produced the rooms and carry the rowid along with each resident. MemberLists then has to sort by that rowid, which still needs checking. Tests should pin three things. Narrowed and full reads must give identical texts. Names must keep stored order even when the rows arrive in another order. Keys containing wildcards must use the full read.